The sources have drifted out of the project's formatting style. Constructors spell out empty bodies across several lines, short string concatenations wrap early, and array initializers are aligned by hand so their columns no longer line up. A formatter run over these files would rewrite them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that the Linux and macOS command profiles and the lid guard read as the formatter would produce them, with no change in behaviour, so later diffs only show real edits.

Right now the Linux command profile wraps lines well before the width the rest of the codebase uses. The constructor of LinuxCommandProfile takes four lines for a single member initializer and an empty body. ruleLine splits its sudoers string across two lines even though it fits on one. The sleepTargets and unitDirectories tables are aligned by hand, and the unitDirectories columns are ragged. Nothing here is wrong at runtime. It just doesn't match what the formatter emits, so anyone who saves with format-on-save rewrites these blocks.

I'm reformatting to the formatter's output and not hand-tuning further. The aim is that running the tool is a no-op afterwards. For the tables, that means letting it pack entries to the column limit. In unitDirectories that keeps three entries per row with the columns padded to align, and the trailing "run/systemd/generator.late" goes on its own row. The short constructor collapses onto one line with an empty brace body. Hand-picked layouts would just be undone the next time someone formats the file.

The same pass has to cover the files that share this style. That means the macOS profile, the LidGuard header and source, and probably anything else the formatter touches. In those files the lambdas reflow, the constructor initializer list joins onto fewer lines, and the QDeadlineTimer include moves into sorted order. The risk is in the string literals. I must not alter the order or spacing of the sudoers rule pieces, such as " ALL=(root) NOPASSWD: " and the ", " separator, or the order of the unit directories, because search-path order matters. Existing tests that compare ruleLine and installScript output against exact strings should pass unchanged, and they are the check that this is whitespace only. A format-check step in CI would keep things from drifting again.